Every event in a song carries its own copy of rarely used per-line data: the measure label, the pedal marks, the pedal store (percent and kind), the pedal action, the sub-event lists and the latency shift and link. Most lines of a real song never use any of it, yet each one pays for all of it in memory. The aim is for an event to hold this data only when something actually sets it, while pedal placement, the pedal store, interpretation files and measure numbering behave exactly as they do now. In particular, passes that only clear this data must not give it to lines that never had it.

Right now the pedal routines in this file read and write `pedalMarks`, `pedalPercent` and `pedalPercentKind` directly on `Event`, and `measureNumber` reads `measureLabel` the same way. The `StoreWriter` constructor zeroes the store on every line of the song. `RemettreDansDureePedFix` clears the marks from the first measure onward and then merges marks back in. `moveLifts` and `DureePedPourCentDepuisPPP` work in the same way. Because every field is a plain member, none of this code cares whether a line ever had pedal data.

Once these fields sit in an optional extras block, each access has to say what it intends. Reads go through `extras()`. I expect that call to give back an empty default when a line has no block, but I still need to check what it returns and whether the reference stays valid. Writes that store real content, such as `pushValue` in the writer, `mergeMark` targets and the erase loop in `moveLifts`, go through `editExtras()`, which creates the block when it is needed. Clears are the trap. If I wrote `editExtras().pedalMarks.clear()` in the loops that wipe the whole song, every line would get a block, and the memory saving would be gone after the first pedal pass. So clears go through `ifExtras`, which only does anything when a block already exists. A line without a block already reads as empty, so the result is the same.

I could instead keep the old members and only add accessors, or give the block a real copy to every event at load time. Neither one saves anything, so lazy creation with create-on-write and skip-on-clear is the shape the rest of the code base follows too. The other files make the same three-way split. In `putMarksBack`, a stored empty mark is written back only when the line already has a block, so restoring a snapshot does not add blocks either.

References held across writes need care. In `StockerDureePedFix`, `marks` refers to line k's data while the writer calls `editExtras()` on other lines. That is fine if each event owns its block separately, but I want to confirm that creating one event's block cannot move another event's block. In `RemettreDansDureePedFix`, `kind` is a reference into `entry`'s block, and `mergeMark` may then edit line `l`, which can be the same line. That is harmless, because a non-empty `kind` means `entry` already has a block, so `editExtras()` on it creates nothing new. In `moveLifts`, the lines whose items get erased always had marks, so editing them adds nothing.

`measureNumber` checks `hasMeasureLabel` before it reads the label, so reading through `extras()` keeps the same meaning. The sign and magnitude tricks on `pedalPercent` (a sign bit for a release, the absolute value as a measure number, `kMeasureOne`) only change in how the value is reached. `clearLatencyAndPedalStore` and the interpretation file loader follow the same rules, and I should search for any other direct member use that still needs converting.

Tests should pin two things. First, behaviour is unchanged: storing and then restoring pedal timings puts the same marks back, bar strokes land on the same lines with the same offsets, and the interpretation pedal store survives a save and reload unchanged. Second, memory stays lean: after clearing passes such as the `StoreWriter` constructor, the mark wipes and `putMarksBack` with empty marks, lines that never carried pedal data still report no extras.